The fuzz harness only feeds its bytes through the plain triangulation reader, so the new terrain-file reading path (point count followed by "xyz", one x y z point per line) gets no fuzzing at all. It should also read every input as a terrain file and hold it to the same checks. Accepted input must carry exactly one elevation per point. Rejected input must leave points, triangles and elevations untouched. This matters because the viewer now loads real terrain files through that path.

Today readAndCheck clears zel::points, builds a TerrainModel and runs stream extraction. On a TriangulationFormatException it checks that points and triangles are empty; otherwise it lifts the model and checks every vertex and texel sample. The viewer can now read a file through readTerrain instead. That path has its own line-shape rules, a marker word and a separate elevations vector, and nothing fuzzes it. So I'll give readAndCheck a flag that chooses between readTerrain and operator>>, and call it twice from LLVMFuzzerTestOneInput on the same text.

I'd rather parameterise than add a second function. The lifting and finite/unit/range checks in liftAndCheck apply equally to both readers, so one body keeps them in sync. The header promises that readTerrain leaves all three containers as they were when the text is malformed. Since the harness clears points and starts from a fresh model, the rejection check can simply require model.elevations to be empty alongside the other two.

On success I also want to pin the relationship between the containers. After readTerrain, elevations.size() must equal points.size(). After operator>>, which refuses terrain files, elevations must stay empty. That catches a reader that pushes x,y without z or the reverse on some error path. The header comment of the harness should mention that bytes are also read as a terrain file. compareWithStreamExtraction stays as it is.